The settings dialog's header hard-codes the 26 SYSTEM keys it saves, as an enum with a fixed count, alongside their name lookup and a fixed-size loaded-flags set. Adding, removing or reordering a saved key means editing that enum, the count and the name mapping in step, and the tests walk the keys by integer index. The list of saved keys should be kept in one place, easy to change without touching the dialog's public interface. Tests should be able to iterate it and ask by key name whether a key loaded.

Today TfrmConfig declares enum class Key with 26 entries in save order, a kKeyCount of 26, a static keyName to turn a Key into its string, and a loadStep helper that takes a Key. The loaded state is a std::bitset<kKeyCount> indexed by the enum's position, and isLoaded(Key) tests that bit. So the count, the enum and the name mapping all have to stay in sync by hand, and any change to the key set forces a header change that every includer recompiles. The tests iterate with `for k < kKeyCount` and cast ints back to Key.

I want the key list to live in its own table that the tests can also include, and the dialog to refer to keys by their settings name. The loaded state becomes a QSet<QString>, and isLoaded takes a const QString&. That drops the need for a compile-time count: the set just holds whatever names LoadConfig marked, and no bitset has to be sized to match. I remove the enum, kKeyCount, keyName and loadStep from the header, and swap the <bitset> include for <QSet>. Keeping a name-keyed set also matches how SaveConfig writes: it only needs to check each listed name before writing. The class comment should point at the new keys file rather than the literal "26 keys", and mention where the pages' fixed layout now lives.

The loading and saving code in the .cpp files needs rewriting to walk the table and insert names into m_loaded. A typo in a name would now silently fail, so tests should loop over the full key table after opening and expect every name to be loaded, printing the name on failure. They should also pin down that a key whose load failed, such as backjpg with an unreadable picture name, reports false and is not overwritten on OK, while its neighbour color_back stays true.